Writing a file with a bare name such as "page.html", with no folder part, in the working folder goes wrong: the folder that should be flushed after the rename is not a real open folder. For example, the quicklook program run with `--out page.html` should write the page cleanly, both fresh and over an existing one, and make the new name durable.

When `file` has no parent path, `replace` uses `options.folder` directly as the folder. By default that is presumably `AT_FDCWD`. That works for the `*at` calls, but `AT_FDCWD` is not a descriptor, so the final folder flush cannot act on it and probably fails with an error. Skipping the flush for bare names would hide the failure but lose durability of the new name. Instead, when the parent is empty and the folder is `AT_FDCWD`, I open "." through the same `openat` path used for real parents. `parentFolder` then holds the working folder, and the rename and flush both go through it. An explicit `options.folder` with a bare name keeps its current behaviour, because that descriptor can already be flushed.

The test has to change the working folder, so it runs in a child that moves into a scratch folder. Its `fsync` hook counts flushes on a directory whose device and inode match that folder. The count should be two: one for a new file and one for a replace over an existing one. The content must be the second write, with no leftover temporary files. An end-to-end run of the built program with `--out page.html` should exit with status 0 and print nothing on standard error.